Several source files give their file-local helpers very generic names, such as `active`, `blank`, `sum_row`, `iequals`, `kTitle` and `kColumns`. When translation units are combined into one, for example in a unity build, these names clash and the build breaks. Each helper should get a name that cannot collide, and the behaviour of every report and screen must stay exactly the same.

In this discount-report file, `active` wraps `core::line_status(bemerkung) == core::LineStatus::Active`. It is used in two places. `P_RABATT` uses it to add a line's discount to `total`, and `RABATT_D` uses it to add list, taxes and surcharges into the totals `t`. Cancelled lines are still listed but not summed. The name `active` is the kind of short word another file's helper can also use, and the other files have the same problem with `blank`, `sum_row`, `iequals`, `kYearBooks`, `flights_of` and the flight browse constants. Once sources share a translation unit, these internal definitions probably collide, and an anonymous namespace does not help there. The simplest fix is to give each helper a name that says what it checks, so here `active_remark`. Wrapping every file in its own named namespace would be a bigger change than needed.

The predicate itself stays the same, so which lines count toward the totals does not change. Every call site in the file has to move to the new name, or it won't compile. A check should build the combined sources cleanly. It should also confirm that the discount totals still leave out cancelled lines in both `P_RABATT` and `RABATT_D`.